HTTP polling for relay subscriptions starts asynchronous work that the relay hub does not hold on to. The hub should own every poll in flight, so that none can outlive it or resume after it is torn down.

Right now `startHttpPoll` calls `pollOnce` twice: once directly at start, and again from each tick of the per-subscription `QTimer`. Both times it throws away whatever comes back. The poll awaits an HTTP round trip, so it can be suspended when the hub or its transport goes away. Nothing tracks it, so nothing ends it with the hub. I want each run of `pollOnce` to be a task that I hand to a `TaskSet` member. The header needs the async include for that. Each poll should also check its guard after every resume.

Relying on the `QPointer` guard alone would let the lambda stop calling into a dead hub. It would still leave suspended polls with no owner. I declare the task set after `m_pool` and `m_http`, so it is destroyed before them and the polls end before the transport does. A slow request can still overlap the next timer tick. Both runs are now held, which looks fine, but it deserves a check. `pollOnce` has to return its task rather than run detached. A test should destroy the hub while a poll is in flight, and should confirm that polled events still reach `onEvent`.